The drag handle on a workspace section header does nothing when it is pressed. Today sections can only be reordered from the separate floating section list. That is clumsy, because the handle invites the user to grab the header and move it straight in the projects list. Pressing the handle should start dragging the section, and only for members who may change sections. While the drag runs, the dragged header should stand out on the control background. The list should also always learn when the drag ends, however it ends, so nothing stays marked as dragged.

The header already owns a `DragView` handle. It emits `focusChanged` for hover, and `m_isDraggingEnabled` is set from `mayChangeSections`. Nothing listens to `DragView::pressed`, though. The drop path in `ProjectsListSectionHeaders::dropDraggedSection` reads `m_list.draggingSectionIndex()`, and only the section list sets that. I will connect `pressed` to a new `startSectionDrag`. It returns early unless dragging is enabled and both a section and a delegate are present. It builds a `QMimeData` that carries `sectionPasteboardType()` with empty data, since the list tracks the index itself. It uses the header's `grab()` as the drag pixmap and runs `QDrag::exec(Qt::MoveAction)`.

To tell the list, I will add the delegate hooks `beginDraggingSection` and `endDraggingSection`. Both get empty default bodies, so other delegates need no change. `ProjectsListSectionHeaders` maps the section to a list index for the first and calls `clearDraggingSectionIndex` for the second. `exec` runs a nested event loop, and the header may be reused for another section or deleted during the drag. So I keep the delegate pointer and a `QPointer` guard from before the drag. I call `endDraggingSection` afterwards only if the header still exists and still has the same delegate. Otherwise the list has to end the drag on drop, and I still need to check that it does.

For the visual state, `setDragged` fills the window background with `Colors::controlBackgroundColor()` through `autoFillBackground`. It does nothing when the state is unchanged. `configure` sets it from `m_draggingSectionIndex == index`, so recycled headers stay correct. Tests should pin down four things. No drag starts when dragging is disabled. The begin and end hooks fire around a cancelled drag. A header reconfigured during the drag does not call end. `isDragged` follows the dragging index.